The remote server's send path cannot be tested for partial or failed writes, because it always calls the real socket send. Tests need to make a frame go out only in part, or not at all. Then they can check two things: a frame cut short ends the connection, and a frame that sends nothing is dropped while the stream stays aligned.

Today SendBytes is a static member that polls for POLLOUT and then calls ::send with MSG_NOSIGNAL directly. No test can make that call return a short count or EAGAIN on demand, so the path where a frame is cut short mid-way is not exercised. RemoteServerOptions already has an accept hook for tests. I'll add a matching send hook that takes a socket, a byte pointer and a length and returns a long, or -1 with errno set. If the hook is empty, SendBytes falls back to a default that wraps ::send with MSG_NOSIGNAL. To read m_options, SendBytes has to stop being static and become a const member. Any static callers of RemoteServer::SendBytes probably need a look.

The EINTR retry, and the break when the result is zero or less, stay as they are. The hook only has to set errno the way the real call does. The test drives a plan from an atomic that changes state inside the hook. First, a send that fails with EAGAIN must drop that frame, so SendTo returns 0, and the next frame still arrives intact. Second, a send of 7 bytes followed by a failure must end the connection: the owner sees kReceiveClientGone, the client sees the socket close, and the client count drops to 0.